When a ship picture can't be loaded, the loader often gives the wrong reason. Naming a file that does not exist, or naming a directory, prints "not a PNG picture", as though the file were there but held the wrong kind of data. That sends people looking in the wrong place. A missing file should say it could not be opened and give the system's own reason, such as "No such file or directory". A directory should say it could not be read because it is a directory. Bad or oversized PNG files should keep reporting as they do now.

Right now the loader checks the picture's header by opening the path with a std::ifstream and trying to read the first 24 bytes. Any failure to get those bytes returns pictureHeader::notPng. A file that does not exist, a directory and a file cut short after the signature all fail at that read, so all three get the same "not a PNG picture" line. The stream never keeps the reason the system gave. By the time readPicture prints its message, the difference between "no such file" and "this is not a PNG" is gone.

The fix is to open the file in a way that still has errno when it fails. I am replacing the stream with std::fopen in "rb" mode and holding the handle in a std::unique_ptr with a small closer, so every early return closes it. If fopen fails, the message becomes "could not open ship picture" followed by the path and std::strerror(errno). For a missing file that gives "No such file or directory". A directory usually opens without error on this platform but fails at the first read. For that read failure I am adding one helper, reportUnreadable, which prints "could not read ship picture" with a reason. This keeps the read errors in one fixed form. A short or wrong header still gives "not a PNG picture", so the text file and the cut file behave as before.

I considered keeping the ifstream and checking whether the path exists before opening it. That would be a second look at the filesystem that could disagree with the open itself, and it still would not explain a directory or a permission problem. Taking errno straight from the failed call is simpler and always matches what actually happened. Since I already hold an open FILE*, I will probably hand the decoder a stream over that same file rather than let wxImage open the path a second time. That should mean the size check and the decode read the same file.

The message text depends on the system. "No such file or directory" and "Is a directory" are what strerror gives here, and the tests will pin exactly those strings. On another C library they could read differently. That is acceptable for now, but worth remembering if the tests ever run elsewhere. The other checks must not change: the huge.png case still reports "2500000000 pixels, more than the limit of 4194304", and the broken.png case still reports "damaged or unsupported PNG".

In the unreadablePicturesGiveEmptyShips test, the missing.png expectation changes from "not a PNG picture" to the full open-failure line with the quoted path and the system reason. I also add a case that loads "." and expects "could not read ship picture \".\": Is a directory". It passes an empty string for the file contents, so the test probably writes nothing for it and uses the current directory as it is. Like the other cases, both must still produce an empty ship, not just the right message. That way the new error paths also leave no partial points behind.

Along the way I am rewrapping a few long lines in this test file to a narrower width. These are the huge header string, the shift computation in the pngSuite corpus test, the placed map index and the colour comparison. The same rewrap applies to bigEndian32 in the loader, so both files follow one formatting style. None of this changes behaviour.